When a large library goes over the spill budget during indexing, the final index-writing step still starts with whatever posting lists are held in memory since the last spill. The writing step's own needs (the longest list, the page-count tables) then come on top of that, so peak memory can pass the configured budget. Writing should start from nothing held for such libraries.

Today SpillWhenFull compares the held bytes of m_full, m_main and m_notes against m_nSpillBytes. It returns early unless the sum is over the limit, and otherwise spills all three collectors in the same body. WriteFiles then reads each index's lists and lets them go one at a time, smallest target first. That ordering keeps the unwritten targets within budget. But a library that has already spilled can still hold up to nearly a full budget of unspilled lists, and the writing's own buffers add to it. I will split the spill body into its own method, SpillLists, declared next to SpillWhenFull in the header. SpillWhenFull calls it when the sum exceeds m_nSpillBytes, which keeps the old threshold. WriteFiles calls it when m_nSpills is above zero.

Small libraries that never spilled keep everything in memory, so nothing changes for them. A test should build a corpus that crosses the budget. It should check that the files come out identical, and that m_nSpills goes up by one at write time only when a spill already happened. Whether merging copes with a spill of nearly empty collectors still needs a look.